Today the export command's progress texts and its "replace existing file?" question are written in Romanian right in the source. The rest of the UI uses English source strings with a Romanian translation. These texts should follow that pattern: English under the C locale, Romanian under ro_RO.

Right now the export path passes Romanian source strings to QObject::tr: the overwrite confirmation in chooseExportTarget, plus the stage and row-count messages in writeExport. The grid texts already use English source strings, and the Romanian wording lives in the translation catalogue. So these calls are the odd ones out. An English build shows Romanian, and translators never see them as text to translate. I'll keep the tr calls and the "QObject" context and change only the source text to English: "The file %1 exists already. Replace it?", "Writing the Excel file", "%1 rows written". The Romanian wording then moves into the translation file. I won't drop tr or add a new context.

The same switch is needed in the import and invoice commands, for their reading, preparing and sending messages. The catalogue needs entries for the new source strings, keeping the %1 placeholders. The export test that expects the overwrite question must now match the English text, since tests run without a translator. The translations test should check that under ro_RO "The file %1 exists already. Replace it?" still becomes "Fisierul %1 exista deja. Il inlocuiti?" and "%1 rows read" becomes "%1 randuri citite".